Two faults in the MPEG decoder. First, when a held file is reopened and cannot be sought back to its saved position, `Open` reports the error but leaves the decoder open on that descriptor. A later open then decodes through the old descriptor and not the one it is given. Second, the change check on an open decoder accepts a file cut short, provided the cut falls past the point already read. Playback then ends early as if the music had ended. A failed reopen should leave nothing open and keep the saved position. A shortened stream should count as changed whether the decoder is open or closed.

Today `Open` clears `Position_`, then returns whatever `SetPosition(Start)` yields. On failure the decoder stays open on the new descriptor and the saved position is gone. The next `Open` probably sees an open decoder and keeps using that descriptor. So on a seek failure I call `CloseDecoder()` and put `Position_` back to `Start`, so the next open tries the same position again. The zero-or-negative start case still returns `MPEG_ERR_NONE` without seeking. I need to check that `CloseDecoder` leaves `Held_` and the stored window alone, so that `Check` still works on the closed path.

In `Check`, the closed path already treats `Now.End < Window_.End` as changed. The open path does not: its size test calls `fstat` and compares the size against `Io_.Pos`. A file truncated anywhere beyond the read point passes, and mpg123 would simply stop there. Comparing against the stream end we recorded is what the closed path does, and it needs no separate size query. So I apply that test to both paths and drop the `fstat` call and the `sys/stat.h` include. The frame-position test for a rewrite after the current frame stays as it is.

Separately, `FindStreamWindow` currently searches the whole file for the stream start. If the original start no longer holds a stream, it can find one somewhere else. The later `Now.Start != Window_.Start` test catches that, but only after a needless scan, and the result depends on what turns up elsewhere. I pass `Window_.Start` to both overloads so they look only through the header region up to there. A stream that no longer starts where it did then counts as changed. Both the descriptor overload (with `Search_`) and the name overload need this new parameter, and every other caller has to be updated to match.

Tests should pin down several cases:
- A reopen whose seek fails leaves no decoder open, and a following `Open` with a different descriptor reads from that descriptor.
- `Position_` survives the failed reopen.
- With the decoder open, truncating the file behind the read point but before the recorded end makes `Check` return `MPEG_ERR_CHANGED`.
- Appending data does not make `Check` report a change.
- Moving the stream start, for example by growing a leading tag, is reported as changed.